Fix `--settings PATH` so that it explains why a settings file cannot be used. Today, anything that is not a regular file gets reported as "no settings file PATH", including a folder, a FIFO, a device, a socket or a symbolic-link loop. That message is misleading when the path plainly exists. A very large file is also read whole.

Wanted:
- Say what the path actually is, for example "--settings: PATH is a FIFO, not a settings file".
- Never wait on a FIFO.
- Refuse files larger than 16 MiB.
- Keep "no settings file" for a path that really is missing.

Right now `ApplySettingsFile` asks `std::filesystem::is_regular_file` first and returns "no settings file" whenever that is false or fails. For a folder, a FIFO, a device or a link loop, that message is simply wrong. If the check passes, it calls `LoadSettingsFile`, which opens the path a second time, and it turns any `std::system_error` into "cannot read PATH: …". The check and the open are separate steps, so what gets opened need not be what was checked. Nothing bounds how much is read.

I would rather read the bytes exactly once, through the regular-file reader that the install search and forum listing now use, with `kSmallFileLimit`. Then I hand those bytes to `ReadSettings(PrivateProfile(bytes), SystemClock().Now())` instead of going through `LoadSettingsFile` again. That way the file that is checked is the file that is read. The reader's `RegularFileError` carries a fault, so one local helper can map each fault to its own message:
- Missing keeps the old "no settings file" text.
- Folder, FIFO, device, socket and other kinds each say what the path is, then ", not a settings file".
- A link loop gets its own message.
- TooLarge names the limit in MiB, derived from `kSmallFileLimit` by shifting out 20 bits.
- CannotOpen and CannotRead fall through to the old "cannot read PATH: " plus the error code's message, so that wording stays the same.

The function's header comment should describe these messages and the 16 MiB bound. Startup has the same FIFO concern, and it probably relies on `LoadSettingsFile` refusing non-regular files; that is worth checking. For tests, I want to pin down three things. A FIFO given to `--settings` must produce the FIFO message without blocking, ideally run in a child process with an alarm, as the startup test does. A folder must be reported as a folder. A missing path must still say "no settings file".